The OK and "Отказ" button captions are defined separately in the till's window texts, even though the shared widget pieces (the OK/Cancel row, amount labels, numeric-pad movement) now serve more than one program. Both programs should show the very same captions from one place, so a wording change cannot leave the two out of step.

The till's window-texts header defines its own ButtonOk ("OK") and ButtonCancel ("Отказ") in cashdesk::text, beside the sale window's column headings, menu labels and the Да/Не buttons. The shared window pieces have moved into the shopui::parts namespace and now include a shared UiTexts header instead of WindowTexts, so the widget kit probably carries its own OK/Cancel captions there. Keeping a second copy in cashdesk::text would let the two drift apart. I could make every till window name shopui::text directly, but that means touching every call site that uses text::ButtonOk or text::ButtonCancel. Instead I include UiTexts.h and bring the two names into cashdesk::text with using-declarations, so existing code keeps compiling unchanged. ButtonYes and ButtonNo stay local, since they are the till's own.

I also split the ReceiptColumns initializer to one heading per line. That is formatting only; ReceiptColumnCount stays 8. I still need to check that UiTexts.h really defines both names in shopui::text and that nothing else in cashdesk::text clashes with them. A small test can confirm that text::ButtonOk and shopui::text::ButtonOk are the same pointer, and that the receipt array still holds ReceiptColumnCount entries.